The shipped art uses many icons borrowed from game-icons under CC BY 3.0, and the license requires crediting each one. Nothing currently stops someone from adding a borrowed icon to the icon map without naming it in the attribution file, so credits can quietly drift out of date. I want the test suite to fail whenever a borrowed icon lacks an attribution entry.

The existing ShippedArt tests check things like font widths against the real asset files, which makes that suite the natural place for an attribution check. The icon map in assets/art/icons.txt pairs a dictionary and a texture with an icon name. Icons we drew ourselves carry an "own:" prefix and need no credit; everything else is borrowed. My plan is to read both files from the directory above KELLHUD_ASSETS_DIR, assert that the attribution text mentions "CC BY 3.0", and walk the map. For each line I strip any '#' comment, skip lines with fewer than three words and skip own icons. I then require that the attribution holds a line with the same three fields, indented and separated by spaces. A regex matched against the whole file handles varying column padding without my having to parse the attribution format.

On edge cases: the fields go into the regex unescaped, so a name containing regex metacharacters would probably misbehave and needs a look. The pattern needs a newline on both sides of the entry, so the attribution file should end with a newline. I also expect more than 40 borrowed icons. That guards against a wrong path or an empty read, which would otherwise let the test pass without checking anything.